The interface language picked in the settings window is forgotten on exit, so every start comes up in the default language and the user has to choose English or Russian again. The choice should be kept in the settings store and brought back on the next start.

Today CB_LangChange only calls chooseLanguage with the list's text, applies the returned file to the dialog and the other windows, and rereads the journal row. Nothing is written anywhere, so the choice lasts only for the session. I want a small pair of helpers beside chooseLanguage: one reads a remembered value from the settings store and one writes it. The value to keep is the list's text ("Русский" or "English") under a LANG section, LANGUAGE key. The section has to be found without regard to case, like the other sections, so I go through iniSection. Writing ends with syncSettingsOrTell, so an unwritable store is reported the same way as every other write.

On reading, any value that is not exactly one of the two choices counts as no choice. That covers a stale "Deutsch" and a lowercased "english", and it means no language file gets guessed at. The test should check a round trip through a fresh QSettings on a temporary ini file, the key's literal value, those rejected values, and that an existing "Lang" section is reused rather than a second "LANG" being created. The dialog also needs a restore step that sets the combo box without firing its change signal, so nothing is stored anew, and then applies the language.